Each test fixture in the CLI and module test suites builds and tears down its own scratch directory in its own way: mkdtemp, random_device numbers, or the process id. Some of these names can collide between runs, and cleanup differs from one fixture to the next. I want every fixture to get its directory from one shared helper that creates it and always removes it.

Today MergeCommandTest's SetUp calls mkdtemp with an "orvdb-merge-cli-XXXXXX" pattern and asserts on the result. It keeps the path with a trailing slash in `root`, and TearDown calls remove_all with an error_code. The sibling fixtures each roll their own version. Some build a name from std::random_device, some from ::getpid(), and the getpid ones call the throwing remove_all. The module tests define a private ScratchDir class. Since a shared test::TempDir now exists in support/temp_dir.hpp, it makes sense to put this fixture on it along with the others.

I make `scratch` a TempDir member declared before `root`, and initialise `root` from scratch.folder(). Member initialisation follows declaration order, so the directory exists before `root` is read. The trailing slash also stays, which matters because the code joins paths by string, as in root + "tmp" and root + file. TearDown goes away because the member's destructor removes the directory. SetUp keeps building tmp, the SQL files and the providers under `root`. One difference is that a creation failure now surfaces from the TempDir constructor rather than through ASSERT_NE, so I need to check how TempDir reports it. The existing merge tests should keep passing unchanged.